The MIDI output queue can leave the instrument in a state that differs from sending every message in the order it was handed over. The queue lets a newer change of a value take the place of a waiting one, and that moves the change in front of mode changes, dumps, or changes of an effect's type or placement that come between. After those, the same parameter means something else. Merging should keep only the gain of dropping useless waiting changes. The final state on the instrument must never depend on whether merging happened.

Today a `MidiValueTag` has a key, a unit and a `select` number, which is the oscillator the unit selects. A newer message with the same key replaces a waiting unit and takes its ticket, so it moves forward in the order. The only things that stop this are a message that has started, a message with key 0 and a unit that selects a different oscillator. Nothing stops the newer value from crossing a unit whose own value changes what other values mean, such as an effect's type or placement, the oscillator mode, or the global block. The meaning of the moved message then silently changes.

I'm replacing `select` with a `setsMeaning` flag. I'm also reversing the merge. The newer message no longer moves forward. Instead, the waiting unit it makes useless is dropped, and the newer message stays in its own place but takes the dropped unit's ticket, so tickets may now go down along the order. In `mergeable`, nothing is merged across a key-0 message or across a meaning-setting unit. A meaning-setting value is dropped only when it is right in front of the newer one. An oscillator change always travels in one unit with its select and is keyed by that oscillator, so it no longer depends on earlier selects. The senders probably need to set these tags that way, and `place` has to drop instead of move.

A test should hand the messages the real senders record (editor edits, mode changes, selects, dumps, notes) to a queue sitting behind a dump that is still leaving. It should apply what comes out to a model of the instrument's memory and compare the result with sending everything in order.